When the role lookup fails, standard error shows only libcurl's line ("curl_easy_perform() failed: …"). Other causes, such as an oversized reply, are reported on a separate line in a different form. The gate should first state in its own name why the role lookup failed, then give libcurl's line, so operators can see the cause directly.

Today a failed transfer leaves a single line on standard error, libcurl's "curl_easy_perform() failed: …". An oversized reply adds "corvexin_check: the role service's reply is larger than 1 MiB; not used" after it, and get_role_right passes reply.refusal to lookup_failed. So the cause either goes unstated or is reported inconsistently. I want every failed lookup to write "corvexin_check: role lookup failed: <cause>" first, followed by libcurl's line. For a plain connection failure, the cause is libcurl's own error text, such as "Couldn't connect to server". For an oversized reply, it is "the role service's reply is larger than 1 MiB". The lookup writes the message itself, so get_role_right stops printing the size message. For the refusal it should only log through log_param, so the message is not duplicated.

The owner-unknown case, where the socket closes before its owner is known, now appears as the lookup's cause instead of as an extra stderr line. Only the log still needs that line stripped. In this test file, the service-down case should pin the exact two lines. The connection-closed case should check the prefix and that a "\ncurl_easy_perform() failed: " line follows, because the cause text varies there.